In CoreChannel::AnswerCore, the command word decoded from a device-control request goes into a local variable that nothing ever uses. A void cast is there only to silence the unused-variable warning. Drop the dead variable so the parser only decodes what it needs, with no change in behaviour.

In AnswerCore the device-control branch reads a run of XDR words: flags, two skipped words, then the command through in.I32() into a local named command, then the network-order word, the data size and the opaque payload. The switch sets command in that one place, and nothing after it reads it. The line (void)command exists only to keep the compiler from warning. Both the variable and the cast are dead code, and they suggest to a reader that the command matters when it does not.

I'll remove the declaration and the void cast, and read that word with in.U32() tagged with a comment, the same way the nearby skipped fields are read. Using U32 instead of I32 is fine because the value is thrown away. Either way the stream moves forward by one word, so later fields and the in.Ok() check stay where they were. A test should check that a well-formed device-control call still decodes and a truncated one still returns garbage().